The window and the command-line report tool each work out for themselves what an acquisition means for the PDF report: the flag legend, the instrument line, the matrix column, the name and serial. This logic is duplicated and can drift. Both paths should produce the same report input from the same file.

Today MainWindow keeps a FlagLegend plus instrumentName and instrumentSerial as loose members. showAcquisition rebuilds the legend from file.flagKindUsed. showInstrument copies the name and serial, and it decides the instrument panel's visibility from an empty name. The matrix column is hidden when there are fewer than two matrices. The command-line reportInput repeats all of this by hand. I want one place, reportInputFor(file), that turns an ExportFile into a ReportInput. The window will store that result in a single ReportInput member named acquired. This means the header includes report/reportinput.h in place of the flag legend header and drops the forward declaration.

The rows are a subtlety. The table owns them, since the user can rename, reorder and untick them. So the window clears acquired.rows and takes the rows from ResultTable in reportInput(). The command-line tool instead keeps the rows and only sets their ticks. The window still overrides the lab texts and the visibility flags from the widgets. A test should check that the tool's report input equals the window's after acquiring the same file.